The Help and FAQ buttons only look for Sin_help.hlp and Sin_Info.hlp beside the program. That works from a build folder. Once the program is installed, its binary sits in a bin folder and its documents go in share/vexmoor next to it, so the info window reports the document as missing. The documents should be found in either place, with the copy beside the program taking priority. When a document is missing, the message should name both places where it belongs.

Today ShowInfoDocument builds its path by joining InfoDocumentFolder(), which is the program's folder unless SetInfoDocumentFolder overrides it, with the document name. It loads that one file and nothing else. If the file is absent, MsgBox says the document belongs in the program's folder. An installed layout keeps the binary in bin and the documents in ../share/vexmoor relative to it, so the lookup always fails there. I'll keep InfoDocumentFolder as the base folder, because the override and the tests depend on it. I'll add a separate lookup, InfoDocumentPath, that tries the file beside the program first and then the same name under ../share/vexmoor from that folder. I chose a fallback path over a second configurable folder because the offset is fixed by the install layout. Putting the lookup in the namespace lets other callers reuse it. If neither file exists, it returns the path beside the program, so the missing-document message still names the expected build location. The message gains a second argument: the cleaned share path, with native separators. QDir::cleanPath takes the ".." out of both share paths: the one the lookup returns and the one the message displays.

The test should build a bin and share/vexmoor tree in a temporary folder and point the document folder at bin. It should check three cases: a file only beside the program, a file only in share, and a file in both, where the copy beside wins. It should also check that a document missing from both places produces exactly one box that names both the path in bin and the share folder.